The sample receipt data is now defined in several places. This test file keeps its own copy of the receipt layout: the receipt length, the code packing and the receipt builder, and it builds estate lookup keys by hand inside the busy-reader test. Two benchmarks duplicate the record-manager file wrapper and the estate key builder as well. If the layout changes, these copies can drift apart without anyone noticing. I want the tests and benchmarks to share one definition of the sample receipts and estate keys so they always agree on the data.

Right now this test defines kReceiptLength, PackCode and Receipt locally. Receipt packs the estate, r % 7, 20, 10 + r / 10 and two trailing bytes into a 36-byte string, and key 0 is the first 9 bytes. The reader loop in TheLogStaysBoundedUnderBusyReaders builds a 9-byte zero-filled key and packs the estate code into its first two bytes. The benchmarks already include sample_receipts.h under a bench_data namespace, and two of them also define their own EstateKey, which does exactly the same thing as that reader loop. The two benchmarks also carry separate RmFile structs. One opens with mode 0 and computes its path from DataPath. The other takes a directory and opens read-only.

I plan to move the shared pieces into the rmsample namespace. That covers the receipt length, PackCode, Receipt and EstateKey. RmFile goes into its own header, where it takes a directory, a name and probably an optional mode, so both benchmarks can use it. In this test I include sample_receipts.h and pull in just EstateKey and Receipt, since nothing here calls PackCode directly anymore. The main risk is that the shared Receipt differs from the copy here, which would quietly change the data the test writes. I need to check that the header's layout is byte-for-byte the same as the local version. Other users of bench_data need their using-declarations switched over, and the build has to expose the header to the test target. The test keeps its current behaviour. Readers reopen the file, seek with greater-or-equal on key 0, read up to 38 next records, and the log must still stay bounded.